On a live stream an orders event from the broker (IBKR sends one order at a time) holds only the orders that changed. The working-orders list should treat it that way. Each order in the event should update its own row in place, and a new order should be added at the bottom. A filled order should leave the working list. Other orders should stay where they are, and finished orders should not pile up without limit.

Right now MarketModel::apply sends event::Orders to the catch-all branch, which calls account.apply. Judging by the symptom, the core probably treats an orders event as the full order list. A one-order update would then wipe out the other rows, and this test would not hold. I'll give Orders its own fold_orders. When the current account is known and the event is for it, fold_orders replaces the row whose order_key matches and appends the order if nothing matches. When the account is not yet known, or the event is for another account, it falls back to account.apply so the core's rule of keeping orders for later still holds. It calls note_keys in both paths, the same as the other branch.

Because updates now merge instead of replace, final orders would build up. I'll cap them with kMaxFinalOrders and drop the oldest final ones first. Working orders are never dropped. The test should check that the order of rows is stable, that a new id goes at the end, and that a fill takes the order out of working_orders() while it stays in account.orders, which gives three orders in total.